A deal database file that cannot be changed where it lies, for example a read-only file or one in a read-only folder, cannot be opened today, so its deals cannot be viewed or copied elsewhere. Such files should open for reading instead.

Right now SqliteDb::open always opens read-write, adding SQLITE_OPEN_CREATE when create is set. A file that cannot be written either fails to open or fails later, and the user loses access to deals that could still be shown. I am giving open a readOnly parameter that defaults to false. When it is set, the flags become SQLITE_OPEN_READONLY alone, because create means nothing for a read-only open. The default keeps every existing caller unchanged. On the TBDB side, openExisting decides ReadOnly with CanChangeInPlace, and OpenDatabase skips UpgradeDatabase in that case, since an upgrade would have to write.

I am also adding totalChanges(), which wraps sqlite3_total_changes64 and returns 0 when no file is open, the same pattern as changes(). It gives callers a count of rows changed over the whole connection, probably to tell whether anything was written since the file was opened. The header comment on open needs updating for the new mode. The other open logic, including the switch-off of double-quoted string literals, stays as it is. Tests should pin down four things. A read-only open of an existing file lets it be read, and any write fails. A read-only open of a missing file fails even with create set. totalChanges counts changes across several statements. totalChanges returns 0 when no file is open.